Today the rates report, the mixing-ratio (path) tables and the unit-7 records are written with every stream error thrown away. If the disk fills or a file cannot be written, the run still ends as a success and the reports are left silently truncated. A failed write should still let the rest of the report be attempted. The run should then report an error that names the file, or the report when it has no file name, together with the operating system's reason.

Right now prtrat, mixing_ratio_table and rate_table all send their text through write_ignoring_errors. That helper clears the stream state, writes, and clears the state again, so any failure is erased before anyone can look at it. Clearing the state is deliberate, because every line of a report is meant to be attempted even after an earlier one fails. The flaw is that clearing also throws away the only evidence that something went wrong.

I want to keep the keep-going behaviour and stop losing the failure. Leaving the badbit set would block every later write, and callers would have to check each line. Instead, the helper zeroes errno before writing. If the stream goes bad, it records the first failure in an iword slot on the stream, using errno or EIO as a fallback, and then clears the state. The name write_recording_failure says what it now does. In this file that means swapping the call at each write site: the title and labels, the data lines in both tables, and the rates output under lprt8.

The owner of the stream reads that slot later. ReportWriter carries a file name, and check/close report "cannot write <name>: <reason>", falling back to a fixed description when the name is empty. Close has to flush and close the file, because a small write stays in the buffer and only fails at flush time. Tests against /dev/full should cover a write large enough to fail at once, a small write that only fails at close, an unnamed writer, and a healthy file that ends up with every byte. The callers that drive the model probably still need to call check_report_writers and close_report_writers; that wiring needs a look.